The test helper that builds a dictionary from a JSON string still goes through the platform value classes and their JSON parser. The rest of the code now works with plain Qt variant maps. The helper should return a QVariantMap so these tests keep compiling and keep comparing against the same kind of value the app now produces.

Right now `entry` parses the UTF-8 bytes with `platform::JSONSerialization::parse` and casts the result to a `platform::DictionaryPtr`. That cast yields a null pointer when the text is not an object. Other code, such as SafeMerge, HTTPRequestSerializer and NetworkUtils, has moved to `QVariant`/`QVariantMap` and reads JSON through `Common/JSONText.h`. So this helper's return type no longer matches what the code under test takes. The obvious fix is to switch the include and call `JSONText::objectWithJSONString`, which returns an optional. I unwrap it with `value_or(QVariant())` and then `toMap()`, so bad or non-object input becomes an empty map instead of a null pointer.

One thing to watch: callers that checked for a null result now get an empty map. Those call sites, and any place that passes `entry(...)` into helpers expecting `DictionaryPtr`, probably need a look elsewhere in this test file. A test should confirm that a valid object string round-trips to the expected keys, and that malformed input produces an empty map.